Every ePO event line is fully decoded from UTF-8 and parsed before the filter decides whether it is wanted. Most records, clean scans as a rule, are ignored anyway. The pass should stop building records it is about to drop, while producing exactly the same output and parsed counts.

Right now EventPass::Line decodes the bytes with DecodeUtf8Line, runs ParseEventLine into an EventRecord, counts it in parsed_, and only then asks FilterActionFor what to do with record.id. For kIgnore, which is the common case, all that work is thrown away. The filter needs only the id. So I want a byte-level head check, ParseEventHead. It accepts exactly the lines ParseEventLine would accept and yields the same id. I can do this without decoding because ";", blanks and digits are the same bytes before and after decoding. Line then checks the head, counts it, and returns early on kIgnore. Only the kept records get decoded and fully parsed. If that full parse fails, it cannot disagree with the head, so I still return true rather than changing the result or the count.

The risky part is that agreement. The head has to mirror the trailing "\r" strip, the skipping of empty fields, the 9-field minimum, the tag set VSA/CTL/SEA/UPD/EPO with blank trimming, and the id rules (leading whitespace, leading digits, uint32 overflow). The table test should assert head acceptance and id against every row. The fuzzer should check head == full and matching ids on arbitrary lines.